Today a search ("搜索查询") blocks the window until the whole library has been scanned. While it runs, input is held off and there is no way to stop it, so a search over a large library cannot be cut short. The window should keep answering during a search. A 停止 button in the search button's place, or the Esc key, should end the scan early. The pages should then show the hits found so far, whole, and say that the search was stopped.

Right now search() runs the scan to its end before it returns. In the implementation that means a concurrent run whose finish is waited for in a local event loop, with a timer pacing the progress bar and a bool m_searching guarding it. Input is held off throughout, so the user can neither stop the scan nor use the window. Rather than keep that nested loop and try to let a few events through, I want a separate SearchSession object that owns the worker, the stop flag and the progress. It reports back through a progressed signal, which drives the progress bar, and a finished signal, which calls a new searchEnded() to fill the pages. search() then only checks the boxes and starts the scan. searching() asks the session, and stop() sets its flag. Because of that, the engine and catalog includes, QtConcurrent, QEventLoop and the pacing constant can probably leave the panel's implementation. Exposing session() lets a test swap in its own scan function.

The stop button is built in placeStopButton(). It is given the search button's size, hidden, and inserted next to it in whichever box layout holds it, so that swapping their visibility looks like one button changing. Esc has to reach the panel before the window's own Esc handler, which leaves quick search, so the panel installs an event filter on the host window. Leaving quick search should also stop a running search. Existing tests must now wait until searching() is false. A new test should use a scan that places one hit and then spins until told to stop. It should check that 停止 shows where the search button was and that the search button is hidden. It should check that both the button and Esc end the scan, and that the early hit is shown with a stopped note.